Every call the share list makes to the backup service today repeats the same boilerplate. It builds an empty request when the call takes no input and declares a response object even when the reply carries nothing. It then passes both by pointer to the generic remote-call entry point. This clutters each method, and the same pattern recurs across the other model classes. The wanted outcome is that each share operation states only what it sends and what it reads back. The behaviour seen by callers of Add, Remove, Modify, Enumerate and Check must not change.

Each method in ServiceShareList declares a request, and for Enumerate that is a BackupMessages::EmptyRequest carrying nothing. Each also declares a response, which for Add, Remove and Modify is a BackupMessages::EmptyResponse that is never read. The method then passes both by address to remoteCall_.CallMethod with a Services member pointer. Only Enumerate and Check actually use their response, reading response.shares() and response.available(). The noise comes from CallMethod's shape: it always wants both objects, whatever the call needs.

I'm moving these call sites onto RemoteCall::Call. It takes the service method and, when there is one, the request by reference, and it returns the response by value. The response type then comes from the method itself, so Enumerate and Check can bind it with const auto. Calls whose reply is empty simply drop the return value. Enumerate no longer names an empty request at all. I'm changing the call sites rather than adding more local helpers like the SendRecord template used elsewhere, because a single shared form removes the duplication in every model class at once.

This file needs Services.pb.h included directly. The new call form probably relies on the full service declaration to deduce types, so I add the include rather than count on it arriving transitively. Nothing else in the file changes: the request fields, ToMessage, MakeRecordEnumerator and how ShareCheckResult is built all stay as they are. A test should check that each operation still invokes the right service method with the same request fields. It should also check that Enumerate returns the reply's shares and that Check reports the reply's available flag, so that values still reach the caller from the returned response.